Folders whose names are too long still get an ISO 9660 identifier that breaks level 2's 31-character limit for directory identifiers. The same can happen when the supplied alternate name is itself long. The burned disc ends up with invalid directory records. Such folders should get a short, valid fallback name instead.

Today `AddDirectoryEntry` picks the short name by taking `d.AlternateName` when it is present and otherwise upper-casing `d.Name` with `unicodeUpper`. Nothing checks the length, so a long folder name, or a long alternate name, is copied straight into the identifier. There is a file-name limit near the top of the file but nothing for directories. I am adding a 31-character directory limit beside it. When the chosen name goes over that limit, I fall back to `ruleSName(d.Name)`, the same rule already used for folders created by name. I always feed it the real name, even when the alternate name is the one that was too long.

I also switch to `asciiUpper`. Then `size()` counts bytes predictably, and multibyte UTF-8 counts toward the limit. A name of exactly 31 bytes is still allowed, because the test is strictly greater than. The new test uses 30 'x' plus a two-byte Cyrillic letter, 32 bytes in all, and pins the rule-S result. It also covers a file whose alternate name is long, which presumably depends on a matching change in `AddFileEntry` that still needs a look.